In the channel window, pressing Enter on the focused Edit Channel button does nothing, although Space presses it. Enter should press whichever button has focus, in this window as in every editor window, so keyboard users can work without switching keys.

Right now loadWindow makes every QPushButton it finds an auto-default button, right after retranslate and loadFromDocument, so Enter presses a focused button just as Space does. That loop only reaches buttons that exist as children at that moment. In the channel window, Enter on CommandCHInfoEdit does not open the edit window. So that button is probably created, re-parented or reset after loadWindow runs. I still need to look at exactly which of those it is.

Rather than chase each window's setup, I'll move the loop into showEvent, inside the first-show block guarded by tabsOrdered_, right after orderTabs. By the first show the window's buttons should all exist, and the guard makes the loop run once instead of on every show. One edge case remains: any button added after the first show still won't get auto-default. The test should open frmCommChInfo, focus CommandCHInfoEdit with a tab reason, press Return, and check that the FrmCHInfoEdit child window appears.